The batch recovery command trusts file extensions. A Word package saved as .doc gets .doc result names. A file with no known extension is refused outright with "unknown file format", even when its bytes are a perfectly readable document. When no full document comes out, the reason in the report is pieced together from scattered DOCX status fields rather than from what the file actually is (a workbook, an encrypted file) or from the step that failed.

The command should:
- recognise every file by its content;
- name its results after that content;
- save them the same way the rest of the program does;
- give a clear, stable reason when no full document is produced.

Today `placeItem` sets `rec.format` from `formatFromFileName`, and output names are placed from that. `recoverItem` then stops any file whose format is unknown with "Error: unknown file format!", so it never reaches the driver. A package renamed to .doc is placed with .doc names, and nothing afterwards corrects them. Writing has its own path as well. `writeOutput` takes a buffer, a length and a `stripNul` flag, trims the trailing NUL itself, and calls `writeFileAtomic` directly. It also spots an existing file by searching the error text for "already exists". That duplicates what the shared result writer does and depends on message wording.

For naming, I will have `placeItem` stat the input once and keep the stat, found and regular flags on the `BatchItem`. For a regular file no larger than `kMaxInputSize`, it reads the bytes and takes `ResultFormatOf(bytes, fileName)`. Names are therefore still placed before recovery, just from content. The driver reads the file again and should come to the same format. I accept that second read rather than holding every file's bytes in memory while the batch waits. A `bad_alloc` while reading leaves the extension-based format in place, and that document's recovery then fails on its own.

In `recoverItem` the "unknown format" rejection goes. It reuses the stored stat. A non-regular file still gets the `NotRegularFile` error, and an oversized file still gets the 2 GiB message with its format reset to unknown. Skip-existing still depends on `resultsExist`. Any file without an error and not skipped goes to the driver, which decides by its bytes. A missing file now reaches the driver too. Its read failure should end up in `fullResult` through `loadFileImage`. After recovery I copy `format`, `content`, `contentReason`, `fullResult` and whether `fullData` was built into the outcome, because the report needs them.

For writing, `writeOutput` will take the record and an `OutputKind`, look up the kind name, buffer and length itself, and save through `writeResult` with `SaveOptions` carrying `force` and `partials`. NUL trimming then lives in one place. The "--force" hint will key off `SaveStatus::AlreadyExists` instead of a substring, and the byte count recorded will be `saved.bytes`. In `writeItem` I walk a fixed list of Full, Filtered and Raw through a small `targetOf` helper, so the states line up by kind rather than by position in `placement.targets`. Raw is written only for .doc. `stateOf` is still asked about an absent Raw target, which comes back as an empty path, so I should check that this is harmless. The re-placement when a target was already written stays, and it looks again afterwards.

`noFullDocumentReason` becomes ordered by what knows best. First comes the content reason: a workbook, an encrypted file or an older binary says so. Next, when a step ran and no full document was built, comes the step's own result key and message. Then comes the first error, which covers a built document that could not be written, and finally the generic "no-full-document". The hand-written DOCX status codes and "doc-structure-lost" give way to whatever the steps themselves record. I should check that the report's consumers accept the new codes.

Tests should pin down the following:
- a .doc that is really a package gets `_recovered.docx` and `_docs_text.docx` names;
- a .docx that is really a binary gets .doc and text names;
- a file with an odd or missing extension is recovered rather than refused;
- an existing target without `--force` gets the hint;
- the reason code comes from the content or the failed step, not from the first stray error.